The KWin bridge reports its state for the setup checks in a type of its own, kept in the bridge header. That type records only the raw KWin script API ("5" or "6") and not the protocol the bridge speaks. The setup checks should read the bridge's state in a form shared with the other window manager facts. The version they show should name both the bridge protocol and the KWin script API.

Right now KWinBridge::status() returns a BridgeStatus declared at the top of the bridge header. It holds loaded, answering, kwinApi and problem, and has a defaulted equality. When the service is in session, kwinApi is service_->kwinApi(); otherwise it is empty. The problem text is given only while the bridge is not answering. The setup checks probably have to know about this KWin-specific struct. I would rather the bridge fill in a general facts type from platform/WindowManagerFacts.h. So I drop BridgeStatus and have status() return BridgeFacts, with the one-line explanation moved onto the method. BridgeFacts replaces kwinApi with a free-text version field. When answering, I build it as "protocol " plus bridge::protocolVersion plus ", KWin script API " plus the API. When not answering, it stays empty, as does problem when all is well.

The .cpp definition changes to match. Any callers that read kwinApi still need a look. The tests change to compare against BridgeFacts. They should pin the answering case to exactly "protocol 1, KWin script API 6", and the no-KWin case to only the problem text with everything else defaulted. That relies on BridgeFacts keeping a defaulted operator==.